A view needs a reliable way to tell which window it is on, and to be told when that changes. The answer should hold for a whole subtree: adding, moving or removing a branch should update every view under it. Re-ordering a view within the same window should not count as a move. A window placed inside another view's tree should follow that tree, and be its own root again once taken out. Views whose window has been destroyed should read as off screen. Each view should hear once per real change, so that screen-dependent work can rely on it.

Views now need to ask `window()` and to react in an overridable `movedToWindow(Window*)` hook. The rules have to be pinned in the view-tree tests beside the existing cycle and layout cases. A `Window` is itself a `View` built from a `Rect`, so it can answer `window()` with itself when it is the root. A plain view answers with the window at the root of its tree, or null. What I need to confirm in the implementation is that the answer is derived from or propagated through the whole subtree. A leaf under a moved branch must change too, not just the branch that was moved.

The notification count matters more than the answer. I plan to use a small `WindowWatcher` subclass that records every window it is told about. The scenario runs through several moves. First, build a detached branch with the watcher inside and attach it to one window. Then re-add it to the same window, which must be silent. Then move it to a second window, detach the leaf, and reattach the leaf to the branch. The recorded sequence must be exactly first, second, null, second. If re-adding within the same window notified, or if detaching notified twice, that sequence would catch it.

Two edge cases need their own checks. The first is a window nested inside an ordinary view's tree. It is no longer its own root, so its `window()` should be null while held, and it should be itself again after `removeFromSuperview`. The second is a window destroyed while it still holds a subtree. Here the branch's `superview()` must come back null and the whole subtree must report no window. That probably relies on superviews being held weakly, or on the window letting go of its children when it ends; I still need to check which one the view code does. This test pins only the observable outcome, not the mechanism. The new includes cover `Window`, `std::vector` and `std::make_shared`.